A page whose script spins is not said hung ("页面无响应") soon enough when the machine is busy. The hang deadline counts only time the main thread could run, leaving out time spent waiting for a processor. A spinning page that shares its processor with other busy work therefore piles up could-run time slowly, and the user waits far longer than the usual three seconds for the hang to show. A spinning page should be said hung about as soon as an idle one would be. A page that only waits its turn must still not be said hung, and 刷新 must still not end a process early.

Today a ping goes out every kPingEveryMs (2000) and is overdue once kAnswerWithinMs (3000) of could-run time passes. OnDeadline re-arms for whatever RemainingMs reports while the process waited for a processor meanwhile. When the deadline finally passes, Overdue marks the process hung in HungProcesses and tells any pending question through TellAsked. This keeps a page that only waits its turn from being called hung. It has a cost, though: a thread that spins in a script is also runnable and mostly waiting when it shares its processor with busy loops. Most of its wall-clock time is then left out, and the hang is said very late.

What sets a spinning page apart is that it gets processor time and still does not answer, while a page that waits its turn needs very little processor time to answer. So I mean to say a page spins once the ping has waited kAnswerWithinMs on the wall clock and the thread has run kSpinningMs (200) on a processor during it. For that the clock needs a RanUs next to ElapsedUs, taken from the same scheduler stats. It counts the thread with the least run time, and 0 where no thread can be read, so an unreadable thread never counts as spinning. I also want the ping to go every 1500 ms. I would rather do this than shorten the could-run deadline, because a shorter deadline would also catch pages that only wait their turn.

Calling a page spinning is a softer finding than a missed deadline. So Overdue takes whether the deadline passed. On the spin path it marks the page hung but does not call TellAsked, and Ask, while said_spinning_ is set, the engine has not said the process hangs, a ping is under way and its deadline has not passed, arms the deadline if needed and waits for it. That keeps 刷新 from ending a process that might only be slow. Overdue can now run twice for one ping, so it must record the hang only when it is not yet overdue or overdue_ping_sent_ differs from ping_sent_. deadline_passed_ resets on each new ping, and said_spinning_ clears on an answer and when the process ends. Until the spin is said, OnDeadline needs to check again at least every 250 ms, not only after RemainingMs.

The test needs a third kept case, kSpins. It runs a script loop on one processor with several busy loops at the same priority, so Confine needs a flag that skips the move to SCHED_IDLE. Reading schedstat should return both ran and waited time. The test should check that the page is said hung and that 刷新 ends the process, while the waits-its-turn case stays unhung.